"Load the given bitmaps" reads every band-list entry as a BMP. A GeoTIFF, a "FILE:N" raster band or a Landsat metadata file cannot be loaded as a scene from the main window, so the user has to export each band to a bitmap first. Loading such a list should work: each scene contributes its layers as bands, with the load logged and progress shown per layer ("Loading <name>"). The band-choice dialog for combining RGB should then list the scene's layer names rather than the entry file names. A plain BMP list should load and behave exactly as it does now.

Today Button3Click runs the load on a worker with a BandLoader that simply calls readLayers(p, l, ui). That is the bitmap path, so any entry that is not a BMP fails or is misread. The combine step builds TRGBch with only the band list, and its FormShow turns each entry into a file name. For a scene, one entry stands for several layers, so those names cannot match the bands that actually loaded.

I'll swap the loader's body for a call to a new loadBands member that takes the host, the ui and a progress callback. BMP-only lists, and any list when no scene opener is set, keep the LoadLayers behaviour. Other lists go through loadScene. That function also fills a vector of SceneLayer details with raw samples and grids, which the readout will need later. The callback forwards to a new WorkerUi::layerProgress. It builds "Loading <name>" and posts platform::reportProgress through m_run.call, the same way bandProgress already crosses to the UI thread, so the worker never touches the bar directly. The details are collected in a local and moved into m_sceneDetails only when the run finished and layers is set. A cancelled or refused load therefore leaves the earlier scene data in place, in line with "the bands loaded before are kept".

For the dialog I'll add sceneLayerNames. It returns the FileName of each loaded layer, but only while m_sceneDetails is non-empty and bandList() still equals m_loadedList. Otherwise it returns an empty list. TRGBch gets it as a second callable and falls back to the entry names when the list is empty. Passing a function rather than a fixed list keeps the dialog reading the current state when it is shown. Tests should cover these points: a scene loads into its band files and lines; progress and levels are shown; refusals are handled; the combine dialog lists layer names after a scene load and entry names after a BMP load or a band-list edit.